The change log fetched by the update check does not reliably show text beyond plain ASCII. It should be read as UTF-8 so that Greek, Japanese and emoji appear as written. A leading byte-order mark should not show up in the first line, and damaged bytes should appear as replacement characters instead of garbling the whole text.

ChangeLogText takes the download result, splits the body into lines and ends each line with a carriage return and line feed. The rest of Zelk is moving to keep its texts in UTF-8 and to touch the legacy code page only when reading older files, so the change log has to be UTF-8 on the way out as well. How it treats non-ASCII bytes today still needs a look, but it probably treats them as system code page text. A UTF-8 byte-order mark at the start would then end up as stray characters in front of the first line.

The language loader falls back to the legacy code page when a file has no mark and is not valid UTF-8. I don't want that fallback here. The change log comes from our server as UTF-8, and the read limit can cut a multi-byte character at the end. Under a whole-text fallback, one cut emoji would send every line through the legacy decoder. So I strip a leading mark and replace each invalid byte with U+FFFD. A stray 0xFF becomes one replacement character, and the truncated F0 9F pair becomes two. The test covers a mark before Greek, Japanese plus an emoji outside the Basic Multilingual Plane, a stray byte, the cut emoji, and that the CRLF line endings stay.